Screen tests start with an empty installation folder. Now that the program reports a missing start-screen or main-menu picture in a message box, every test that reaches those screens would hit an unexpected message box. Each test should instead begin with the icons and these pictures present by default.

The fixture gives each test a scratch installation folder that starts empty, and tests copy whatever parts of content/ they need with CopyContent. The start screen and main menu now complain in a message box when one of their pictures is missing. That means almost every screen test would either get an unscripted message box or have to copy the same files by hand. Rather than repeat those copies in every test, I'll have the ProgramTest constructor copy the icons folder plus bkground/background.jpg, logo.bmp, saltire.bmp and islands.jpg. Copying all of content/ would hide missing-content bugs and slow down the parallel runs, so only these files go in.

A test that wants to check the missing-picture message box can still delete one of these files before starting the program. I still need to confirm that copying into the folder from the constructor works, which depends on the folder existing by then, and that CopyContent handles a single file path as well as a folder. The header comment also needs to describe the new starting state.